The frame texture ignores the frame's fourth byte, but the comment explaining why muddles two reasons. It should state the real one plainly. A test should also prove that a frame whose fourth byte is zero still appears in its true colours.

EnsureTexture already creates the streaming texture as SDL_PIXELFORMAT_XRGB8888, and the code stays as it is. The problem is the comment. It says the fourth byte is not an alpha, then runs together "copied, not blended" with "the window's own format at memory speed", so a reader cannot tell which reason justifies the format. Choosing XRGB matters for both reasons. With an alpha-carrying format and SDL's default blending, a frame whose fourth byte is zero would probably come out wrong. With a format that differs from the window's, SDL converts each pixel on every upload. I am rewording the comment so that the fourth byte is plainly no alpha. It should also say the chosen format probably matches the window's, which lets SDL copy at memory speed where another format would be converted pixel by pixel.

The test fills a frame with 0x00CC9966, whose fourth byte is zero, and shows it in the windowed presenter. It then reads the pixel the X server actually displays at (10, 10) and expects 0xCC9966. The helper returns the sentinel 0xDEADBEEF when the window is not under X11 or the read fails. The Xlib headers go last so their macros cannot leak into the headers above them.